When the database file is locked by another program, read-only, full, damaged or missing, the clerk only sees SQLite's raw English text. Everything except a few constraint failures is reported under one generic engine code, so the windows cannot tell a busy file from a corrupt one. Constraint failures do not say which field was at fault. Failures to open or read the file lose the engine's error number entirely.

Each of these failures should produce a plain Chinese message saying what happened and what to do. The engine's own words should follow in parentheses. Busy and read-only cases should carry distinct codes, and constraint errors should name the field.

Today errorFromSql takes the database text, or the driver text if that is empty, and matches a few substrings. "UNIQUE constraint failed" becomes DuplicateKey, and the three named CHECK prefixes become FieldTooSmall, Overflow or TypeMismatch. Everything else becomes code::Engine carrying the English text unchanged.

Two other paths skip errorFromSql altogether. In connect, a failed db.open() builds an engineError from db.lastError().text(). In checkTable, a failed pragma query builds one from databaseText(). Both throw away the native code. A locked or read-only file at start-up therefore shows up as a generic engine failure. The busy timeout is also hard-coded to 5000 in the connect options string.

I want the classification to rest on SQLite's result code rather than on message text, because busy, read-only, I/O, full, corrupt and cannot-open conditions have no reliable wording. QSqlError::nativeErrorCode() gives the number as a string. I parse it, and use -1 when it is not numeric. I then mask with 0xff so that extended codes fold back to their primary code; SQLITE_BUSY_SNAPSHOT, for example, becomes SQLITE_BUSY. Sending SQLITE_LOCKED to Busy and SQLITE_PERM to ReadOnly matches what the clerk can actually do about each. The new codes go beside the existing ones (ReadOnly 3027, Busy 3260). IOERR, FULL, CORRUPT/NOTADB and CANTOPEN stay under Engine but get their own Chinese advice. I split the logic into errorFromEngine(int, QString) so tests can drive it with a code and a text, with no live QSqlError needed.

Constraint failures still need text matching, since the constraint name is the only thing that carries the meaning. The names look like len_字段 / range_字段 / kind_字段, so one regular expression can capture both the kind and the field name. I put the field into the error's field slot and into the message. For length errors I also look up findField to quote maxLength, falling back to 0 when the field is unknown. The constraint check has to run before the switch, because a CHECK failure arrives as SQLITE_CONSTRAINT and the masked code alone would give no field. A UNIQUE failure can only come from the job number here, so I name 编号 as its field. Each message except the unknown-code fallback, which returns the engine text alone, keeps the engine text in parentheses so support can still see the original.

In connect and checkTable I now pass the error through errorFromSql and prefix the path sentence onto the mapped text. That keeps the code while still saying which file failed. The busy timeout should come from a shared busyWaitMs constant (3000) so the wait and the Busy message agree. StoreError now takes four fields, so existing brace-initialisers elsewhere need the extra -1 and field arguments; that still needs checking across the project. The record set's prepared statements should record failures through errorFromSql too.

Tests should cover these cases:
- Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_READONLY_DBMOVED map to Busy and ReadOnly.
- Each len/range/kind constraint text yields the right code and field, with the max length quoted for a known field.
- A UNIQUE failure yields DuplicateKey with 编号.
- An unknown code keeps the raw text under Engine.
- A non-numeric native code does not crash and falls through to the text rules.
- Opening a read-only or locked file reports ReadOnly or Busy with the path in the message.